When the view draws a large scene, each frame is submitted in one go on the main thread. A frame with many batches holds the event loop for its whole length, so input, timers and other work stall once per frame, and the pause grows with the scene. I want the renderer to be able to draw one frame across several turns of the event loop, each turn bounded by a small time budget. The picture must come out the same as a frame drawn whole. Scene changes made between the turns must not break the frame still being drawn.

Today `SceneRenderer::render` resets the counters, starts the GPU cache's frame and calls `drawFrame`. That builds a `DrawPlan`, sets up the GL state and submits every batch in a loop before returning. After that, `NodeFilterPass` runs the filter groups, drawing each pass through `drawFrame` again. Nothing in this path can stop partway, so a long batch list is one long pause on the caller's thread. The view's `drawAhead` already runs in its own turn, but it still has to draw the whole frame at once.

I will split `drawFrame` into three steps. `startDrawing` plans the frame and sets the GL state. `submitBatches` takes a start index and a "more" predicate, and gives back the first batch it did not draw. `finishDrawing` handles the state left behind. The once-per-frame work moves into `startRenderFrame`. On top of that, the renderer gets `startRender`, `renderPart(milliseconds)` and `renderingInParts`, with the pending state held in an optional `Parts`. `render` becomes `startRender` followed by `renderPart` with an infinite budget, so it behaves as it does now. The filter passes run only in the final part and still go through the plain `drawFrame`, which keeps working for them. Each part draws at least one batch, so a frame always makes progress even on a tiny budget.

Two edge cases matter. First, `frame_` may point elsewhere between parts, so `renderPart` must set it back from the stored frame. Second, the plan holds raw pointers to materials, and the scene may drop them between parts. So once a part leaves batches undone, I collect the `shared_ptr`s from the geometries of the frame's nodes and hold them until the last part. A frame that finishes in one part pays nothing for this. `startRenderFrame` resets `parts_`, so starting a new frame abandons an unfinished one. The caller has to keep the context current, rebind its framebuffer before each part, and keep the `FrameState` alive until the last part.

`SceneView` needs to drive this: a single-shot part timer, `drawNextPart`, a budget of `kPartMs`, and dropping any frame in progress from `releaseGL`, `initializeGL` and a fresh `drawFrame`. `tick` must also wait while a frame is in progress. Tests should check three things: drawing in parts with a tiny budget gives the same pixels and counters as `render`; a material released between parts does not break the frame; and starting a new frame abandons the pending one.